The accelerator key text that the frame's menus show can only be worked out inside the frame's menu code. Other code that needs to show or match the same key for an accelerator entry has no way to get it. It should be able to get exactly the key the menus show, so the two never disagree.

Right now KeyOf sits in an anonymous namespace in the frame's implementation file. It builds a QKeySequence from an AccelEntry by mapping the virtual key through QtKey and OR-ing in Qt::CTRL or Qt::ALT from the fVirt flags (probably shift as well). CMDIFrameWnd::Action uses it to collect the shortcuts for a command from the table that AfxFindAccelerators returns. Nothing outside that file can reach it. Copying the logic elsewhere would let the two copies drift apart, so I'll give the one function external linkage instead. I'll rename it AfxAcceleratorKey to match the other Afx helpers, move it out of the anonymous namespace, and declare it in the frame header. QtKey can stay private.

The header only needs a forward declaration of AccelEntry, since the function takes it by reference. It includes QKeySequence as well, so that callers have the complete type the function returns by value. Action then calls the new name. A test should check that an entry with FCONTROL plus a letter gives the same QKeySequence that the action's shortcuts hold, and that an entry with no modifiers maps to the bare key.